The effect pools (dust, splash, smoke, bullets) are process-wide globals, so every World shares them. A test or caller that builds its own World must reach outside it to set up or inspect bullets and particles. Each World should own its own effect pools.

Today the pools live as heap globals, g_Dust, g_Splash, g_Smoke and g_Bullets, built once with their capacity constants. World::FreeChips calls g_Bullets.ForgetOwners, so a local World in a test clears owners in the one shared list. The BulletList test builds its own World, then empties and fills g_Bullets and reads it back. That only works because there is a single global pool, and it has to empty that shared pool again at the end. I am moving the pools into the world's state as a `pools` member that has its own Empty. FreeChips then forgets owners on its own bullets. To keep callers that still use the names working, I am turning the globals into constinit references bound to g_World's pools, and EmptyEffectPools now empties g_World's pools.

In this test, all bullet access goes through world.pools.bullets, and the effect_pools include goes away. The test still has to pin down that after FreeChips, the first record's owner is null while its life stays positive. The step and contact tests get the same switch to world->pools. Regulation moves the same way.